The diff-package fuzzer and the drav-package fuzzer each carry their own copy of the same scaffolding. That includes making a private system root and pointing the cache's data root at it, the "fuzz" bundle name, draining the cache's three task pumps, emptying the cache on disk and in memory between readings, and the pseudo-random cutting of input into pieces with its seed taken from the first byte. The copies can drift apart. Each fuzzer should keep its current behaviour, including how it cuts input and compares whole and cut readings, while sharing one definition of all of this.

Today the diff-package fuzzer sets itself up alone. Its one-time `SetUp` calls `winsys::test::PrivateSystemRoot("diff-package-fuzz")`, silences the log, calls `SetDataRootBase("C:\\app\\")` and aborts if that fails, then sets `max_diff_item_size`. It defines `kBundle = "fuzz"`. It has a `DrainPumps` that posts an empty task to the IO, file and work pumps twice over. Its `EmptyCache` drains the pumps, resets `IndexStorage`, `CacheManager` and `MemoryCache`, drains again, and removes the bundle's folder through `ToLinuxPath`. Inside `Read`, the loop cuts the input with an inline LCG: when the seed is nonzero, each piece is 1 plus `(seed >> 16) % 64` bytes, capped at what remains. The entry point derives the seed as `data[0] | 0x100u`. The drav-package fuzzer repeats nearly all of this word for word.

The fix is to put these pieces in one shared fuzz support header and have both fuzzers call it. That header gives me the root setup, the bundle constant, `EmptyCache`, a piece cutter built from the seed, and the seed derivation. The diff fuzzer then keeps only what is its own: the size limit, the seeded bodies, the URL list and the parser wiring. Most of its includes fall away with the code: filesystem, optional, stdlib, the cache manager, paths, index and memory cache headers, the task pump, private_folder and winsys paths.

Behaviour must not move, because the fuzzer's value lies in comparing a whole reading against a cut one, and the existing corpus is keyed to how cutting works. The shared cutter therefore has to reproduce the old sequence exactly. A seed of zero returns the whole remainder. Otherwise it advances with the same multiplier and increment and gives a piece of 1 to 64 bytes, never more than the remainder. The seed derivation has to keep OR-ing in `0x100`, so the cut reading always has a nonzero seed and really cuts. The cutter also has to carry its state across calls, just as the local `seed` variable did within one `Read`. Constructing it once before the loop does that.

The drav-package fuzzer can go further and hand its whole-and-cut pair to a shared helper, since its `Run` takes a memory flag from the first byte. I keep the diff fuzzer's entry point explicit instead. Its `Read` has no memory flag, so the same helper signature does not fit, and calling the seed derivation directly is clear enough. The diff fuzzer no longer calls `DrainPumps` itself. The shared `EmptyCache` does that internally, presumably against the shared bundle constant and with no parameter. I still need to confirm it removes the same folder the seeding writes to.

One small ordering shift needs a look. Before, the log was silenced between creating the root and setting the data root base. Now the root helper does both before the log is redirected. So any log line from `SetDataRootBase` may now go to the default output. That is probably harmless in a fuzzer, but I should check that the helper still aborts on failure, so that a bad root is not silently fuzzed. The build rules for both fuzzer targets must also pull in the new support source, and `SeedCache` has to pass the shared bundle name so that seeding, parsing and cleanup all agree. The bench tools are being given a shared support file of their own in the same way, and they now pull `DrainPumps` and `Sha256Hex` from the `bench` namespace.

A test should check that a cutter with seed zero hands back the full remaining length. It should also check that, for a fixed nonzero seed, the sequence of piece lengths matches the old inline formula. Beyond that, both fuzzers should build and run over their corpora with whole and cut readings still equal, and without leaving bundle folders behind between iterations.